Opening a file that a folder listing has just reported goes through a second, near-duplicate open routine in the POSIX helpers, and ReadOnlyFile::open and openListed repeat the same setup. The two paths should stay one code path without changing behaviour, so they cannot drift apart.

Today there are two declared helpers. openRegularFileAt opens the name inside folderFd and then hands the descriptor to keepRegularFile, which checks its status and reports the size. openListedFileAt does the same openat with kReadFlags plus extraFlags but skips the status call, because the listing already vouches for the file. On the ReadOnlyFile side, open and openListed each repeat the close, the parameter check and the O_NOFOLLOW choice for Links::asText. The only real difference between the two paths is whether a status call follows the open.

I fold that difference into the size pointer. A null size means the caller knows the file from a fresh listing: return the raw descriptor, and anything that replaced the file since then fails at its first read. I update the header comment to say this and drop the openListedFileAt declaration. ReadOnlyFile gains one openIn taking an optional listed size, and passes null to the helper when that size is given. Tests should pin that open still reports the size from the status call, that openListed reports the listed size, and that a file swapped after listing fails when read.